Computing the outputs retakes the whole chain order on every call, even though nothing has touched the chain since it was last taken. The profile and zone step then checks the same chain twice for whether it rises: once for the bottoms of its plugs and once for bottoms and tops. Both walks over a long chain are repeated work on every call. The outputs should come from the chain order already held whenever it is still valid, and the chain should be checked once per call. The profile temperatures, sensor readings and zone temperatures must not change at all.

Today `calculateOutputs` calls `takeChainOrder(st.plugs, st.chain)` unconditionally, so each call walks the linked plugs again and rebuilds `st.chain`. Later, in `profileSensorsZones`, `profileTemperatures` calls `chainRises(t, order, false)` to decide whether it can read the profile in one walk up the chain. `zoneSums` calls `chainRises(t, order, true)` to decide whether it may skip plugs that lie wholly below or above a zone. Both calls compare each plug with the one below it over the same ordered chain. The second call only adds the comparison of tops.

Other parts of the project now count changes to the plug table (`edits`, `touch`, `noteCap`) and record in the `ChainOrder` which table and which count it was taken from. `chainOrder(st)` uses that to return the held order while it is still valid, and takes it again otherwise. In this file I use it in `calculateOutputs` in place of the unconditional retake. The comment there already says the outputs change no plug. When the order was taken earlier in the step and nothing has edited the table since, the walk is skipped. If something did change the chain, or the held order is only a partial one (`whole` false), `chainOrder` retakes it. So the worst case costs what it costs now.

For the rise check I want one pass that yields both answers. I considered keeping the `tops` flag and caching the result. A small result with a `bottoms` and a `tops` member is simpler, though: compute it once in `profileSensorsZones` and pass it to both consumers. The loop tracks two flags. `tops` in the result is reported only as `bottoms && tops`, which keeps the old meaning: with `tops` set, the old function failed if either a bottom or a top fell. The guard `order.n >= kPlugRecords` still returns both false, because a chain that fills the table has no end within it. The early return on the first fall goes away. That costs at most a finish of the walk, which is less than the second walk it replaces.

The rise has to be computed after `profileTemperatures`' callers have set up the chain and before both uses. Nothing between the profile and the zone sums changes plugs: `keepReads` and the sensor reads only read. So one value computed just before `profileTemperatures` is valid for `zoneSums` too. `zoneSums` is still called only when `st.chain.n > 0`. An empty chain gives a rise with both flags true, which `profileTemperatures` ignores when the first plug has no positive `Cap`. That branch depends on the first plug's `Cap` as before, so the empty case is unchanged.

One thing to check is that the order held when `profileSensorsZones` runs is the whole chain of the working table and not a partial order left by `takeChainOrder(t, n, order)`. That overload sets `whole` false, so `chainOrder` in `calculateOutputs` would retake it. I still need to look at whether `profileSensorsZones` is reached through `calculateOutputs` or whether it also runs from a path where `st.chain` might be stale. Whether any code writes plug links or `Cap` without going through `touch`, `noteCap` or assignment needs a look too.

Tests should pin down that profile, sensor and zone temperatures are identical for four kinds of chain. The first is a chain whose bottoms and tops both rise. The second is one whose bottoms rise but whose tops fall somewhere, so the profile takes the fast walk and the zones do not. The third is one whose bottoms fall. The fourth is a chain that fills the table. The kept-order test elsewhere covers the order following swaps, splits, unlinks and a reset table. A test here could also call the outputs twice without a change in between, then after a swap, and check that the results follow the chain.